The header comment of the solution search says only vaguely that the common steps avoid branches "on all three bands at once". It does not name the steps that avoid branching, and the comment on NonZero repeats the same reasoning. Readers need the choices stated plainly, and said once, so nobody "optimises" them back into branches.

Today the file header explains that branches on the sets are often guessed wrong by the processor, which costs more than they save. It then says the common steps work without such branches, "on all three bands at once", and that emptiness is tested by arithmetic through NonZero. That leaves the concrete choices unstated. A changed digit is looked at in all three bands, not only the ones that changed. Every digit goes through the placing of a round's singles, including digits that place nothing, which run with empty sets. A reader could take either of these for waste and add a branch.

I am rewriting the header to name those steps in plain words. NonZero's own comment repeats the why, so I am cutting it to what the function returns: 1 if a 27-bit band word has a cell, else 0, without a branch. The code itself does not change. The only check is that the header stays true to what the steps do, so no test is needed.